The command-line tool can export shots and the schedule, but not a game's box score, a team's roster, or the players' address list. A user scripting exports has to open the program and use each dialog by hand. Add command-line verbs that write these files, matching what the dialogs save.

The header declares each verb's entry point, with a comment giving its usage: shots, then schedule with its --csv or --html OUT and optional --settings FILE. I am adding three more declarations in the same style. runBoxScoreVerb prints the box score text one line per list line, or writes its HTML to OUT in the settings' style. runRosterVerb takes TEAM with --csv or --html OUT, plus an optional --personal, and writes what the team editor's "Save As" writes. runAddressesVerb takes the same arguments but no --personal.

Roster and addresses share the work, so one template helper will parse the arguments, read the settings and the team, and write the file, replacing an existing one. --personal is refused for addresses. An unreadable settings file is an error only when --settings was given. Tests should pin down the start of each written file, exit status 2 when the usage is wrong, status 1 when the team or the named settings cannot be loaded, and that no file is written on failure.